The diagnostics tests feed messages to the Board, Network and Validator managers by emitting the MQTT client's received signal directly. That fakes the client's internals: nothing goes through subscription or routing, and the bus is never connected. The tests should instead run on the in-process bus the other manager tests now use. Deliveries should travel the same path real traffic takes, and a delivery that nobody handles should fail the test.

Right now the test fixture's Bus holds a real manager::MqttClient that is never connected. Its publish helper skips the transport by emitting the client's received signal with the JSON payload and topic. That only works as long as the managers listen to that signal in exactly that way, and it cannot tell when no manager takes the topic. The other suites, the managers test and the GUI manager test, have moved to an in-process bus: managers are built on a MessageBus, and a test pushes messages with deliver() and reads back what was published. OwnTopics now subscribes through the bus by route topics. I want Diagnostics' test to match.

So the Bus struct uses InProcessBus as its mqtt member, and the managers are built on it, which assumes Board, Network and Validator take the bus interface as the managers test suggests. In init I connect the bus and check waitConnected before building Diagnostics, so the managers' subscriptions take effect the way they would on a live client. publish then checks the result of deliver inside QVERIFY, so a topic that no manager subscribed to fails the case loudly instead of passing silently. The old comment about delivering as the client does no longer applies and goes. The MqttClient include can go too.